When the meter's USB serial adapter is unplugged, both the unattended monitor and the desktop panel only notice that frames stop coming. They treat it exactly like a meter that has gone quiet. Neither says that the device itself has gone, nor when it comes back. A key press the port refuses is not reported either. Both should tell a missing device apart from a silent line. The monitor's log should name the device and why it went, and say when it returns. The panel's "Link lost" note should name the vanished port. A refused key should get its own status message.

Today `Station::Timer1_Timer` and `PanelLive::Timer1_Timer` carry the same block of code. Each uses a `m_tickBusy` flag against nested ticks, a `QPointer` self plus `qScopeGuard` to clear that flag, and a call to `takeLiveFrame`. `Cancelled` returns, and `TimedOut` goes to `RecoverLink`. `RecoverLink` marks the link lost, reports it and then sits in `waitForFrames` until the link answers, again guarded by `QPointer` because the object may die while it waits. That wait probably spins an event loop. The only failure either side knows is a timeout, so an unplugged adapter looks like a silent meter.

Adding a "device gone" case twice would deepen the duplication, and so would adding the "device back" report in a second blocking wait. I'd rather move the polling into one shared poller that each side owns and listens to. It would emit `frameTaken`, `linkLost(reason)`, `deviceBack` and `linkBack`, and it would skip overlapping ticks itself. The reason string is empty for a plain silence and filled when the port itself failed. With signals instead of nested waits, the `QPointer` guards and `m_tickBusy` go away. `RecoverLink` in `Station` splits into `linkLost` and `linkBack`, and `frameTaken` keeps the decode and the `m_tickWaiting`/`sampleSecond` step.

On the panel, `keyBusy()` still has to gate the tick, because a key's acknowledge must not be read as a frame. `RecoverLink` keeps its panel side and gains a defaulted reason. `Panel::setLinkLost` takes an optional gone device and appends it to the label with native separators, but only when the link is lost and the gone device is non-empty. `keyClick` gets a branch for `ExchangeResult::Failed`. `Station::RecoverLink` was public, so its callers need a look. The poller is built from the link, so it must be declared after `m_link`. `PanelLive` needs `panel.link()` to exist before it is constructed, which I should confirm.

Tests should pin several things down. A timeout gives "link lost" with no "gone" line. A port failure logs "device … gone (reason)" before "link lost", and the panel label carries the port name. The return of the device is reported, and the link-back state restores the timers and status. A tick arriving while one is pending is skipped, not nested. A refused key shows the new message.